The test server's balloon list only carries links to a browser page and to channels. The client, however, also acts on balloons that open the memo tab or a side-panel tab. So those paths never get exercised against the served data. I want the balloon list to include one of each kind of link the client handles. Any tab link should be one the tab menu actually offers, and the first balloon should still come due within a minute of login. That way a tester sees every balloon behaviour soon after signing in.

Today the balloon entries are five-field daily entries whose link comes from a plain string run through Link. There are two channel links and one page that opens in the browser. The first entry is due one minute after now, and the existing schedule test pins that as "20270315093100". Nothing produces an app://newmsg/ or app://tab/ balloon. A tab balloon is also the risky one, because its target has to match an item in the tab menu. If I hard-coded a tab address string, it could drift from the menu.

I'll add a memo balloon with a literal "app://newmsg/" link. For the tab balloon, I'll give DailyEntry an optional accessor to a TabMenuItems item. When it is set, DailyList builds the link with TabMenuItems::TabLink, so the balloon and the menu share one source; otherwise it falls back to Link. I'll move the first balloon to 45 seconds. That keeps it clearly inside the first minute even with the two new entries due at 3 and 6 minutes. The schedule test's expected first due time then becomes "20270315093045".

The new test should read the tab menu and collect each line's third field as the menu's links. It should also read the five-field balloon entries and classify each link by prefix. Every app://tab/ link has to be present among the menu links. The set of kinds seen must be exactly http://, app://newmsg/, app://tab/ and app://channel/. That catches both a missing kind and a tab link the menu doesn't offer.